The grouped time read for the commercial figures splits every project's time by the terms start days of every project in the workspace. A project whose terms never change still has its time broken into many small groups because other projects change terms. Workspaces with many terms versions also build very long queries. The read should split a project's time only by its own terms days. It should stay cheap when there are many such days, and it should always give each group a concrete day, never an empty one. The commercial summaries depend on this read being fast.

Today `commercialTime` takes a flat vector of days. It sorts and dedupes them and builds one CASE expression that numbers a period for every entry, comparing `spent_date >= ?` once per day from the latest down. Entries before all days get period 0, and their `date` comes back empty. It runs this twice, once for stopped entries and once for running timers, grouping by ten columns. The caller, `readTally`, pushes the days of every client project into that one vector. Every project is therefore cut at every other project's days. That fragments groups for nothing and makes each row evaluate the whole CASE chain. The uninvoiced read also groups by billable, invoice state and the month flag, even though its WHERE clause already fixes the first two.

I want the days keyed by project, so the signature becomes a map from project id to its days. It changes in the interface, in the SQL repo's header and in `readTally`, which fills `termDays[p.id]`. A project needs splitting only if it has a day after the start of time. A version effective from the epoch prices all of its time and splits nothing. I use "1970-01-01" as that start, and it also becomes the `date` of period 0 instead of the empty string. Anything downstream that tests for an empty date probably needs a look. The interface comment should say the new convention, and also that uninvoiced time never gets the month mark.

Rather than one query with a per-project CASE, I run up to two queries per running state. One covers projects that need no split, with a constant period of 0 and `project_id NOT IN` the split set. The other covers only the split projects with `IN`, and I skip it when the split set is empty. The unsplit query then groups only on the index columns. For stopped uninvoiced time it can probably be answered in the order of `time_entries_uninvoiced_days` without sorting. For the uninvoiced read I select constants for billable, invoiced and the month flag and drop them from GROUP BY. For stopped time I select a typed NULL for the timer column and leave column 8 out of the grouping.

The days of all split projects still share one CASE. An entry in a split project may then land in a finer period than its own days require. That is harmless: the extra cut boundaries come from other projects, and every one of its own days is still among them. Past a few dozen distinct days the comparisons cost more than they save. Above 48 days I group by `spent_date` itself, and the group's `date` is that day, which still prices the same.

I have to keep placeholder order and binding order matched. The order is: CASE days (only for a CASE period), then the two month bounds (not for uninvoiced), then orgId, then the budgeted orgId, then orgId and client, and last the split project ids. Reading period 0 maps to the start of time; any other value indexes into `days`. In the by-day query, column 8 is read as text.

A test should pin down four things for one project with two entries on each of a late-May day and two June days, read with `TimeRead::All`. With no versions, every group gets the start-of-time date and the June days come together. The same holds with versions only at the start, even when another project has a June day. With days in June, groups carry the latest day on or before them, and the start date and duplicates are tolerated. With sixty days, each group carries its own day. In every case the month flag should follow the June bounds, and the entry counts per earliest day should add up.